The parameterised resampler tests show up in the test output under gtest's default index suffixes, such as Filters/ResampleFilterTest.ReadsPastTheEdgesOfAOnePixelSourceSafely/7 and Values/KernelTest.HasTheKnownValue/3. When one of them fails, nobody can tell which filter or which kernel sample broke without counting through the Values list by hand. Each instance should carry a readable name. The filter tests should be named after the filter they run, with an out-of-range number still clearly marked as such. The kernel tests should be named after the filter and the sample point. The same is wanted across the other parameterised suites.

Right now ResampleFilterTest is instantiated over the ints 1 through 7, then 0 and 99. KernelTest runs over KernelCase values holding a filter number, an x and an expected value. Neither instantiation passes a name generator, so gtest numbers the instances by position. The numbers say nothing about the case, and inserting a case shifts every index after it, so names in old logs stop matching.

The other suites are getting generators built on a shared casename helper, with Number, Real and Spell. I'll include that header here and write a single FilterName(int) that both suites use. It maps clImage::kFilterBox through kFilterMitchell onto Box, Triangle, Bell, BSpline, Hermite, Lanczos3 and Mitchell. Anything outside that range becomes "filter_" followed by casename::Number, so 0, 99 and 42 still get names that are legal and distinct. Number presumably spells negatives safely, since gtest allows only alphanumerics and underscores, but that is worth checking in the helper.

A static_assert that the table size equals kFilterMitchell ties the names to the enum. It only holds if kFilterBox is 1, which the Values list of 1 through 7 suggests, and it needs std::size from the <iterator> header. I prefer a fixed table to asking the library for names because these are test-side labels, and they should stay stable even if a display string changes.

For the filter suite a lambda is enough. KernelTest needs a named function, KernelName, which joins the filter name, "_at_" and casename::Real(x). The harder edge case is uniqueness, because gtest rejects duplicate parameter names. Lanczos3 appears at 0.0, 2.0 and 0.5, and Mitchell at 0.0 and 1.0. All those x values differ within a filter, so the names stay distinct, provided Real renders 0.5 and 1.0 differently and without a dot. A useful check is that the test list shows names like Values/KernelTest.HasTheKnownValue/Mitchell_at_… and that gtest raises no duplicate-name error at startup.